When the simulated match creates its game-rules entity, it sets no next mid-boss spawn time. Replays made from the sim therefore lack a value that real matches carry. Tools that read that field see nothing, or see a default. The rules entity should start with the mid-boss spawn time already filled in, in game time.

Today `Sim::create_rules` builds the `m_pGameRules` initial values from a fixed list: game state set to pre-game, zero paused ticks, a zero match clock at last update, and `m_flPreGameWaitEndTime` computed as `game_time(start_)`. There is nothing for `m_tNextMidBossSpawnTime`, so the sim never sets it. I'll add it as one more entry in that same list, computed as `game_time(boss_spawn_)`, the way the pre-game wait end time is computed. That keeps it in the creation call instead of a later `set`, so the first snapshot already has it.

I should check that `boss_spawn_` is a tick the sim already holds and fills in before `create_rules` runs. I also need to confirm that the rules serializer declares `m_tNextMidBossSpawnTime` with an f32 encoding, or `w_.create` will probably reject the field. A test should read back the rules entity and check that this field equals `game_time` of the boss spawn tick.